Device cards currently open their own backup and restore dialogs, which ties the card widget to the archive dialogs. The card should only ask for a backup or restore, with the dialogs opened and tracked outside it. The card menu must keep working in the main window and in tests.

Today the card widget probably builds the dialogs itself: the tests call card->showBackupDialog() and card->showRestoreDialog() directly. The main window only adds DeviceManager::instance() and FormManager::instance() to the central layout. Nothing in it connects card requests to dialogs, because the card handles that alone. I want the card to emit a request, such as backupRequested, and let a separate helper open the dialog. That helper has to watch the device manager so that cards added later are covered too. Probably the card still holds the open dialog, so a repeated request reuses it, and heldDialog<T>() can read it back.

In MainWindow I call CardDialogs::follow(DeviceManager::instance()) right after the manager is added to the layout. That way the card menus get wired before any card appears. The ShopHistory header include also moves to historyview/shophistory.h, so I update that path here. The existing tests switch to CardDialogs::showBackup and showRestore. They need to confirm three things: emitting backupRequested opens a held BackupDialog, a second showBackup returns the same dialog whose runner finishes whole, and removing a card mid-backup does not break the dialog.